When the source is on read-only media and no output folder is set, adding a job is refused with a message. The person then has to find the output folder field, fill it in, and add the job again. The window should ask for an output folder itself and add the job to the chosen folder. Cancelling the question should add nothing, and it must never block the program.

Today JobList::AddJob reads the chosen output folder. If OutputFolderProblem reports a problem, for example a source folder that cannot be written and no output folder, it calls refuse and stops. JobList lives in the jobs layer and only knows about ui::Windows and MessageBoxes, so it cannot open a Qt dialog itself. I will give it an optional callback that it is handed from outside. It takes the source and a continuation that receives the folder, or empty text on cancel. The GUI wires that callback to a window-modal QFileDialog opened with open(), which returns at once. Tests wire it to a lambda they answer by hand. With no callback set, the old refusal stays in place.

AddJob asks only when no output folder was given and no question is already open. A flag makes a second click while the dialog is open fall through to the refusal instead of stacking dialogs. On an answer the flag clears, the folder goes into TxtOutputFolder, and AddJob runs again. An empty answer adds nothing, and the question can be asked again later.

The test should pin down the following:
- nothing is queued while the question is open
- a second click does not ask again
- the job, its settings file and FOLDER= land in the chosen folder
- a cancel leaves the count unchanged